The converter to D88 reads NFD r0/r1, FDI, DCP/DCU and raw HDM images. It cannot read DIM, FDD (VFD1.0x) or IMD images, which are common for PC-98 and X68000 disks, so users of those formats are turned away. These three formats should be recognised and converted as well, and the format name should be reported for each. Adding more readers raises a risk: a file might be taken for the wrong format. A file that two formats both accept should not be guessed at. A file whose only claim is its size should never outrank one that a header proves.

Today ConvertToD88 first checks LooksLikeD88, and a file that passes is left alone. Otherwise it walks FormatReaders in order and returns the first reader that accepts. That list holds NFD r0, NFD r1, FDI, DCP and HDM, and HDM sits last because it is recognised by size alone. First-match-wins worked while every header-proven format had a distinct magic. DIM, FDD and IMD add weaker proofs, a header plus a size rule. With them the order of the array would quietly decide between two plausible readings, and that is fragile.

So I am adding ConvertFdd, ConvertImd and ConvertDim to the table, and I am changing the loop to keep going after a reader accepts. If a second reader also accepts, the file is ambiguous and ConvertToD88 returns nullopt, so the file is read as D88 as before. Raw HDM moves out of the table. It runs only after no header-proven reader has accepted, so a size match can never turn an ambiguous file into a proven one or outrank a real header. FormatNames gains "DIM", "FDD" and "IMD". Their order must match the ImageFormat enum values, which I need to check where the enum is declared. Every reader now runs on every file that is not D88 and that no two earlier readers accept, so each one must reject quickly and must not leave lasting changes to the source.

Tests should round-trip disks written by the new builders through ConvertToD88: FDD with filled and deleted sectors, IMD with compressed, unreadable, reversed and remapped tracks, and DIM in packed and unpacked forms. They should also check the reported format, that a raw HDM-sized file still converts as HDM, and that a file accepted by two readers yields nullopt.